Users who have a headphone or speaker correction curve, such as an Equalizer APO GraphicEQ line or an AutoEQ ParametricEQ.txt, cannot bring it into the plug-in's 24 bands from the editor. The wanted outcome is an "Import Curve…" entry in the presets part of the context menu. It sets the bands to fit that curve in a single undo step and shows the curve in the jar.

The context menu's presets submenu already offers Blend to Reference, Apply Blend and Cancel Blend, then a separator and Reset to Default. handleMenuResult dispatches each id to its editor method. I'm adding importCurveItem (id 111) after Cancel Blend and before the separator, since importing a curve belongs with the blend tools. It is always enabled, unlike Apply and Cancel, which depend on the blend state. Its case calls chooseCurveAndImport, which opens a file chooser asynchronously and then hands the file to importCurveFrom. That method reuses the blend's fitter and the setAsUser helper I'm factoring out of applyBlend.

The context-menu test should list "Import Curve..." as enabled, between Cancel Blend and Reset. Loading a preset, following a program change and resetting to defaults must all call forgetCurve, so an imported curve doesn't stay in the jar after its bands are replaced. A file that can't be read should change nothing and should show in the banner which line failed and why.